The two frame reads, ReadFrame and ReadFrameAccurate, each repeat the same "is a file loaded, may it be read" checks. ReadFrame also repeats its own copy of the stream validation. The copies can drift apart and give callers different errors for the same mistake. Both reads should behave identically and be easier to maintain.

Today ReadFrame and ReadFrameAccurate both fetch Context() and handle the same two cases by hand. A borrowed context calls Fail(1, "frame cannot be read, handle is readonly.\n") and throws. A missing context calls Fail(0, NotLoaded) and empties m_frame. ReadFrameAccurate already asks VideoStreamToRead which stream to use. ReadFrame instead keeps its own inline version: it falls back to FirstVideoStream, range-checks against StreamCount and rejects non-video streams. ReadFrame's decode loop also inlines the av_read_frame / send / unref step, including sending a null packet at end of file. I'll move the context check into a private ContextToRead that returns nullptr after emptying the bitmap, or raises. ReadFrame will then use VideoStreamToRead as well, and the packet step becomes FeedDecoder. I'm keeping these as members rather than free helpers because they touch m_frame, m_decoder and the error state.

I still need to confirm that VideoStreamToRead's messages and its treatment of a negative index match what ReadFrame printed, so ReadFrame's errors don't quietly change. It's also probably worth checking whether ReadFrameAccurate's own loop can reuse FeedDecoder. Tests should pin down four things. With no file loaded, the result is an empty bitmap with NotLoaded. A borrowed context throws. An out-of-range or non-video stream fails without throwing. Reading past the last packet still drains the frames the decoder holds back.